Values typed into the value field are gone once they have been converted, so anyone who keeps converting the same few numbers in a category has to type them again every time. The field should offer the last values converted in the current category, newest first, and keep them across restarts.

The settings struct Einstellungswerte holds the remembered category, sort order, countries, digits and the favourites, each with a key such as kWertFavoriten that names a UTF-8 line format. Nothing records what was entered in the value field. I want a per-category history, so each entry needs both the category name and the value. A flat vector of such pairs, newest first, fits beside Favoriten better than a map keyed by category, and it can be stored the same way as the favourites, as lines of "Gebiet TAB Wert" under a new key "Verlauf". The reading and writing of that key probably still needs a look in the settings code.

The Konverter copies the list in and out of the settings. It remembers a value only after a successful conversion, with the value trimmed, empty values skipped and duplicates within a category moved to the front. It keeps at most 20 entries per category. In the window, a QCompleter opens on Alt+Down only, so it does not take the keys while typing. The tests should check the order, the trimming, the cap, that refused input is not stored, that each category has its own list, and that the values come back after a restart.